The mail channel tests still wait for transfers through the old per-transfer thread table, which no longer drives notification sending. Notifications now go through a shared sender that queues and runs transfers. The tests must wait for that sender before they read captured output or tear down settings, or they will race with transfers still in flight.

Right now the mail test fixture calls waitThreads() after each send and in TearDown, and it resets setThreadWaitLimitForTesting(0). The server-down test also calls waitThreads() between the second send and stopping the capture. All of this assumes each mail ran on its own tracked thread. Sending now probably moves to a shared sender that queues transfers, so waitThreads() would likely return before the mail has finished. The captured stdout would then be incomplete, and TearDown would clear the clock, timeouts and settings while a transfer is still using them. The tests elsewhere already switch to testsupport::waitForSender(), which waits until the sender has nothing queued or running, up to a default timeout. I use that helper rather than calling the sender directly, so every test waits the same way.

The ThreadTable include goes, and so does the thread wait limit reset, which has nothing left to reset. waitForSender() returns a bool. These call sites ignore it, as they ignored waitThreads(), and the captured output still reveals a missing result. The order in TearDown stays as it is: first wait, then clear the mail timeouts, the clock and the settings. In the server-down test, the first send must still be reported, and the second receiver must still be served, only after waiting on the sender.